A grid or other multi-row view cannot read a field's value or display text for any row except the current one without moving the dataset cursor. Views should be able to read any visible row by number, leaving the cursor where it is. The row being edited should show its unsaved edits.

Today the dataset only reads fields through GetCell, which calls ReadCell at FPos, the current position. A grid that paints many rows would have to call SetRecNo for each row. That moves the cursor, and while a record is in dsEdit or dsInsert it would probably also disturb the edit. So I want a private helper that reads a cell by 1-based row number, plus public ValueAt and DisplayTextAt methods built on it. They convert the cell through DataSetValues, the same way field access does, and give a null QVariant or an empty string for a null cell. In edit or insert state, the row at FPos + 1 returns FBuffer, so the edits in progress show.

The edge cases come next. A field index outside the range, an inactive dataset, or a row below 1 or above ViewCount all return an empty cell. Nothing throws, because the grid may ask for rows that do not exist. The buffer check comes before the range check, probably so that a row being inserted still shows its buffer. The public methods and the private helper also need declaring in the header. The test should read dates, floats and nulls across rows, and check that rows and fields out of range give null. It should confirm that RecNo stays the same afterwards, and that while editing, the edited row shows the buffer and the other rows show their stored values.